Today the steel file (fd, Re, Rm) and the rib-spacing file are read with no check on their values. A flipped sign, a value off by a power of ten or a subnormal number passes through to the engines. Each reader should refuse a physically impossible value and name the value and its line, just as the other exchange files now do.

At present read_steel_file takes lines 1 to 3 as fd, Re and Rm, and read_ribs_file takes lines 2 and 3 as the long and short rib spacings. Nothing checks them. The other exchange records get a refusal(const XFile&) beside their reader, the lateral buckling one for example. It works through FirstRefusal with check(value, range, name, line) and returns the first value out of range. I follow that pattern rather than validating inside the readers, because the readers stay plain parsers and every program shares the same bounds from the new bounds header.

For steel, all three strengths use kStrength_MPa, which runs from 1 to 10000 MPa. For ribs, both spacings use kLengthOrNone_mm, since 0 means no ribs, and otherwise the value must lie between 0.1 mm and 1 km. The line numbers passed to check must match the lines each reader reads: 1, 2, 3 for steel and 2, 3 for ribs. The declarations go in the header.

Tests should pin down the edges. A strength of 1 or 10000 passes, while 0.5 or a negative value is refused as "fd" on line 1. A rib spacing of exactly 0 passes, and 0.05 is refused as "a2" on line 3. An unreadable value probably counts as a refusal too, depending on what FirstRefusal does, and that still needs a look.